The main window restores whatever size and position it finds in form.ini. A damaged file, or a value typed in by hand, can ask for a window millions of pixels wide, and that crashes the program at start. Sizes and positions no screen could have should be ignored, so the program still opens.

Right now readFormSettings reads the stored values and marks the set valid as long as each one parses. Then it copies values[0] and values[1] into m_FFormWidth and m_FFormHeight, with values[2] and values[3] probably being the position. Nothing checks the range. Any integer reaches the window geometry, and a huge width or height can bring the program down. The simplest fix is to widen the existing meaning of "valid" so it also covers "plausible". An out-of-range set is then treated like an unreadable file, and the same fallback path runs without a second branch. I also prefer rejecting the whole set over clamping each value, since one wild number suggests the rest can't be trusted either.

I'll bound width and height between a minimum and a maximum side length, and bound the position by absolute value, because negative coordinates are legitimate on multi-monitor setups. I need cstdlib for std::abs. Tests should cover these cases:
- Values exactly at each bound are accepted.
- Values one past a bound are rejected.
- A negative position within range is kept.
- A height of zero falls back to the defaults.